The editor's randomised-input test keeps reporting STEREO channels apart, and auto-Q bandwidths off their rule, in cases where the plug-in is doing the right thing. This happens when the unit itself sent those settings, when an undo step or a reloaded state brings back pairs that were saved apart, when a band's gains differ between channels, and when the stereo link mirrors a bandwidth onto a channel whose auto-Q is on. These false failures hide real ones. When a failure does happen, the report shows too little of what led up to it. I want an opt-in full trace, enabled with the SOLVANOR_FULL_TRAFFIC environment variable, so a failure can actually be read.

Today expectStereoPairsAlike flags any left/right pair that differs in STEREO. It lets a pair through in only two cases: the band's auto-Q switches differ, or recalledApart holds that exact pair and its values. The only thing that fills recalledApart is noteWhatARecallBroughtApart, after a snapshot recall made in stereo. expectAutoQBandwidthsByTheRule accepts a bandwidth off its rule only if takenOffTheRule lists it. The undo-history check flags a pair that the step held alike but that now differs. None of these checks knows who wrote a value, so legitimate states trip them.

The main missing fact is the writer. The recorder now stores a source kind with each event: 'h' host, 'u' unit, 'q' auto-Q, 'l' linker, 'o' other. I'll keep a per-id lastWriter array and fill it incrementally through noteLastWriters, using a writersNoted cursor and counting set events only. Rescanning the whole log at every check would grow without bound across thousands of actions. The array is zero-initialised, so an id nobody has written never reads as 'u'. With that, the stereo check and the undo check can exempt any pair where either side was last written by the unit. The unit's settings stand as they came, for example a memory switched by a click on the input.

Some cases need extra entries in recalledApart. First, an undo step whose entry holds a pair apart, where the live values now match that entry, gives the pair back apart. Second, a state loaded in STEREO whose written values have pairs apart comes back that way. I'll record both. I prefer this to loosening the stereo check in general, because a pair that drifts apart for no stated reason should still fail.

For bandwidths, I'll widen rulesApart. A pair can also sit apart when the band's gains differ, since each channel's rule then gives its own bandwidth. I'll reach the gain from the bandwidth id through the fixed offset eq1BandwidthL minus eq1GainL. pairApart assumes the right id is the left plus one. Both assumptions rely on the id layout, which I should confirm. In the rule check, a bandwidth is exempt if the unit last wrote it. It is also exempt if the linker wrote it in STEREO while the other channel's auto-Q is off: the mirror copied a free value onto a rule-bound channel, and the rule applies again at that channel's next gain change. Separately, a snapshot change must note the bandwidths off the rule even outside STEREO. So noteWhatARecallBroughtApart will call a factored-out noteBandwidthsOffTheRule before its channel-mode return, and the existing post-load code will reuse the same helper.

For diagnosis, fullTraffic returns an empty string unless SOLVANOR_FULL_TRAFFIC is set. When it is set, it lists every automatable event since lastCheckEvent with its source kind. It also lists hardwareAB and selectedChannel writes. Events are grouped under action headers, taken from actionStarts and actionNames. Those are pushed at the start of each action, and the name is filled from lastAction once the action is done. lastCheckEvent moves forward after the rule checks. An action that began before the last check gets no header, so the trace starts mid-action without a label.

To pin this down, I'd run the random test across several seeds and check that these legitimate states no longer fail. A pair pushed apart by host or editor writes, with no recall, undo or unit involved, must still fail. Setting the environment variable must add the trace to both assertion messages without changing any outcome.